The windowed front end can only show our own drawing, so apps that present web views get no web content on screen, and nothing lets a user click or type into it. Web views should appear in their frames, stay placed correctly every frame, and take input directly.

Right now the window holds a single drawing area. Every button press, release and drag goes to our handlers and becomes a touch. The web engine draws its own widgets and handles its own input, so painting web content into our surface would mean redoing its rendering and event routing. Instead I put a fixed layer in the window, with the drawing area at the bottom, and attach WebViewHost to that layer with displayScale_. It places the engine's widgets above our drawing. It lays them out once after show_all and then before every frame, so frames follow our scaled layout. It detaches when the loop ends. The header comment now notes that web views take the mouse and keys over their frames, so clicks there do not become touches.

The engine depends on GLib's main context. GLibMainContextSource now attaches to and detaches from the run loop directly, from its foundation location. This probably lets the web code share that same context. I am also declaring deferredWhileWaiting(GdkEvent*). Its exact rules still need to be settled, but the idea is to hold back certain events while the loop is waiting, rather than handling them right away.

Tests should check three things. A web view's widget lands at its frame times the display scale. Clicks inside that frame produce no touch. Detach runs before teardown.